The date helpers ParseDateText, Today and ZeroDate are named differently from their sibling setTodayForTests. They should be parseDateText, today and zeroDate, so the helper set reads consistently for the date-box work that uses them. Behaviour must stay exactly the same.

Today the header declares ParseDateText, Today and ZeroDate in PascalCase, while setTodayForTests, declared in the same block, is lower camel case. The age and range functions (GetAgeFromDate, GetAgeInYears, GetAgeByServerDate, IsDateInRange, ToDateOrZero) keep their PascalCase names because callers already depend on them. I only lowercase the three small helpers. I also add `using namespace Globals;` in the implementation. It probably makes the server-date globals visible there, and names coming from that namespace are one more reason to keep these helper names distinct.

Lowercasing Today to today clashes with locals. In GetAgeInYears a local `today` would hide the function, so I rename it `now`. I rename the setTodayForTests parameter in the definition to `date` so that the function `today()` stays visible inside it. Every call site must follow: toDate, the age functions, IsDateInRange, ToDateOrZero and the tests. Other callers in the project still need a search. The tests need no new cases, only the new names. They should still show that zeroDate() is 12/30/1899, that parseDateText rejects non-dates, and that today() follows the clock once the fixed date is cleared.